After logging in, some tool buttons that a slot's profile allows still come up dead. This happens when the button's menu item sits in a menu that the profile closes or hides. The buttons should follow their own command's permission and their own name, not the menus around the item. Likewise, a command that a permitted button reaches should still be allowed. Without this, cashiers lose keys their profile grants.

Today `isCommandAllowed` maps a tool button to its menu item's command through `m_buttonCommand`. It then requires the button name, the command and `enclosingMenusAllowed(command)` to all pass. A profile that closes a hidden menu therefore also kills every key whose item lies in that menu, even when the key's own row says usable. `isCommandEnabled` reuses that check, so the button is greyed out as well. The cause is treating a button as if it were reached through menus, when it sits on the toolbar in no menu at all.

I'll add a `buttonAllowed` helper: the button's own name and its command's row, with no menu check. In `isCommandAllowed`, anything in `m_buttons` goes through `buttonAllowed`. A plain command still needs its own row, and then counts as reachable if either its menus are open or some button bound to it is allowed. `isCommandEnabled` should not pick up that button path for menu items, because a menu item under a closed menu stays disabled on screen. So it keeps the menu-based check for items and uses `buttonAllowed` for buttons, then the existing handler and submenu logic.

A test should log in per slot and compare each control's usable state against a table per profile. That covers hidden-menu items like `F5`, buttons such as `ToolButton4` and `BtnFatura`, and menus judged by whether they are reachable.